The failure panel and the Reconnect command still open and close the converter's serial port on their own. Now that one device session owns the port and runs every read, write and poll, that side door can clash with whatever the session is doing. It also leaves two ideas of whether the converter is lost and two records of the last exchange. Reconnect, by menu or by timer, should go through the session, so there is one owner of the port. The failure panel should only show causes, notes and details that the session supplies.

Right now this file does more than show failures. `try_reconnect` calls `Link_Open` and `Link_Close` on `gv.link` itself. `look_for_the_converter` sets `gv.lost` and turns `MAIN_RECONNECT_TIMER` on or off. `Show_Failure` starts that hunt when the result is `COM_ERR_GONE` or `COM_ERR_NO_DEVICE`, and `Converter_Lost` starts it every time. `Reconnect_F` opens the port once more only to choose between `TEXT_STILL_LOST` and `Open_Failure_Words`. `cause_of` and `Details_F` read their exchange records from `gv.recorder`.

The trouble is that port ownership has moved. The new session view keeps a `DeviceSession` and tracks which operation is running. It disables `MENUBAR_VCOM_RECONNECT` and the read and write controls while an operation runs. It also takes over the Compare read that used to open the link by hand. If this file still opens `gv.link` on a timer tick, that open can land in the middle of a session operation or a poll. It would also keep a second "lost" flag that the session knows nothing about. So the port handling has to leave this file.

I'll make this file presentation only. `Show_Failure` keeps turning a result into words through `cause_of`, then passes the string to a new `Show_Cause`. `Show_Cause` sets `gv.cause` and `gv.headline` and fills `MAIN_DETAIL`. The session view can call it directly with a cause it has already worded. `Show_Note` writes only the detail line. It leaves `gv.cause` and the headline alone, so a passing message such as "Connected again" doesn't turn into the failure that Details reports. `Reconnect_F` and `Reconnect_T_F` just call `Ask_Reconnect`. One alternative is to keep `try_reconnect` and guard it with a busy check. I don't want that, because it still leaves two places that open the port and two definitions of lost.

The timer is the subtle part. Before, a tick with `gv.lost` false disabled the timer and did nothing else. Now every tick disables the timer and asks the session to look. The session therefore has to treat a reconnect request as harmless when the converter is present or an operation is running. That behaviour still needs a look. `Converter_Lost` and `Show_Failure` no longer enable the timer. The session says it looks for a lost converter by itself, but I should confirm that nothing else still counts on `MAIN_RECONNECT_TIMER` being re-armed here.

The state lookups move along with this. `gv.recorder.last()` becomes `gv.last_exchange`, and `last_failed()` becomes `gv.last_failed`. `gv.link.port` becomes `gv.port`, and `gv.ident_word` becomes `gv.model.ident_word`. Those fields have to exist in the global state, and the session has to keep them current. I need to include `panel/session_view.h`. `TEXT_RECONNECTED`, `TEXT_STILL_LOST` and `Open_Failure_Words` are no longer used in this file. The session view probably needs them now for its own notes, so I'll check before treating any of them as dead.

Tests should pin down the following. `cause_of` returns the not-a-converter words only when the result is `CONFIG_NOT_A_CONVERTER` and the last exchange is valid with a result above zero. A result of zero with write-all gives the setting cause. `Show_Cause` sets both cause and headline, while `Show_Note` changes neither. `Details_F` reports "none" when the cause is empty and `gv.last_failed` is not valid. Finally, neither `Reconnect_F` nor a timer tick touches the port outside the session.